In the device dialog, the calibrate button stays dimmed unless something installs a handler. When it does work, there is no way to see a piston's calibration from the dialog. Calibrate should open the calibration dialog for the selected piston by default. The selected piston's calibration line should show in the piston area and stay current.

Today DeviceDialog declares setCalibrateHandler and says the button is dimmed without a handler. Nothing in the dialog installs one by itself, so calibrate_ starts disabled and stays that way unless a caller supplies a handler. I will install a default handler in the constructor that opens CalibrationDialog for the channel. Callers can still replace it, and I am updating the header comment to say so. The handler hands the piston selected here to the calibration dialog through program_.measParams.calSelection. After that dialog closes, it selects whichever piston was calibrated last. The calibration dialog only runs if its session opens.

For display I am adding a label, pistonLine_, under the piston list. A private showPistonLine method fills it from calibrationLineText, or clears it when no piston is selected. It must run both on list row changes for the Pistons list and in redraw, so add, remove and the post-calibration reselect refresh it. A test should check the label text after a selection change, after a redraw, and with no piston selected.